The span tree that holds a column's slabs can only grow. Once built, its elements can be neither taken out nor swapped for others. A column edit re-encodes one slab into zero, one or several slabs, and it may also drop whole slabs that a deletion covers. The tree has to accept that as a single range replacement, and it has to stay balanced, with exact lengths and weights. When one slab is replaced by exactly one other, the common case, the tree's shape should not change. Without this, columns cannot be edited in place.

Today `SpanTree` offers `insert`, which splits full nodes on the way down and checks that `len()` grew by one, plus lookups like the one `ColumnData` uses to find the slab holding an index. There is no way to shrink the tree or overwrite an element. The new `ColumnData::splice` needs three things. It must put the result slabs in place of slab k by calling `slabs_.splice(k, k + 1, ...)`. It must remove following slabs that a deletion overflows into. It must trim the slab after those. I am adding `remove(index)`, `replace(index, element)` and `splice(start, end, values)` to the tree, built on node-level `remove`, `replace` and `merge` in the node class.

At the tree level, `remove` delegates to the root node, which tops up each child of 15 elements before descending into it. After that comes the root's own special case. If the root is left with no elements but has a child, that child becomes the root and the tree loses a level. If the root is a leaf, the tree becomes empty. `replace` never changes the length, so it is a direct delegate. The comment block at the top of the file also needs a description of how removal rebalances.

For `splice` I could simply remove the range and then insert the values. I am choosing to overwrite in place first: old positions get the new values, then leftover old elements are removed at the same position, and then leftover new ones are inserted after it. This means replacing one slab with one never touches the structure, and it saves the merge-then-split churn that the other approach would cause. An `end` past `len()` is clamped to `len()`. I assert that `start` does not exceed the clamped end.

Tests should check several cases. One-for-one replacement leaves the shape untouched. Shrinking and growing splices keep order, length and weight exact. Removing every element empties the tree. Removing enough from a multi-level tree collapses the root onto its only child.